Running `velora-desktop --remove-folder` on a data folder that has a disk mounted inside it always reports failure. The removal leaves the mounted disk and its mount point alone on purpose, as rm --one-file-system does, so the folder itself remains and the command exits as not removed. Scripts then treat an intended outcome as an error. The command should report success when the only thing left is the mounted disk and the folders leading to it. It should still fail when something could not be removed, for example on a read-only home.

Today removeApplicationSupportDirectory walks the folder depth first with nftw, using FTW_MOUNT so that a disk mounted inside is never entered. It then removes the lock file and the folder, and decides success by whether the folder still exists, through lstat. A mount point cannot be removed, so its parent and each folder above it up to the root cannot be removed either, and the root folder survives. The final lstat check therefore cannot tell "kept on purpose" from "could not remove", and it reports false in both cases.

My plan is to judge success by the failures themselves instead of by the folder's existence. removeOrTrace already sees each failing remove(). I save errno right after the call, so that shellTrace and g_strerror cannot overwrite it. ENOTEMPTY and EEXIST are the two errors a directory gives when it still holds entries, and those are the folders along the path to a mount. Every other error increments a file-scope counter. The function resets that counter before the nftw walk and returns true only when it is zero. A global is acceptable here because the removal runs once, on the main thread, before the application starts. I'll note that in a comment. One edge case: a read-only home fails with EROFS or EACCES, which still counts as a failure. A folder that never existed needs a look to confirm it still returns true through the earlier path. I also want to check that the mount point itself, failing with EBUSY, is never handed to removeOrTrace because FTW_MOUNT skips it.

The header comment has to describe the new meaning of true and false. I'll also soften the stderr message to "could not be removed whole". Tests should pin down three things: exit 0 when a mounted disk remains inside the folder, exit 1 on a read-only home, and exit 0 for a plain folder that is removed completely.